When writing a staged output file fails partway (disk full, file size limit, I/O error), callers can't tell that the whole file is now incomplete rather than just the current item. A job can carry on as if only one entry failed. Commit also ignores errors from closing the file and from syncing the directory after the rename, so it can report success for output that never reached the disk. Both failures need to be surfaced.

Right now Append passes the WriteAll error straight up, and TruncateTo throws a plain SystemError. A caller can't tell these apart from an error about one input item, yet after a failed write the staged file is broken as a whole and has to be given up. I'll wrap both failures in a dedicated SealError subclass, declared next to StagedFile, that copies the cause so the message and argument stay the same. That way callers can catch it specifically, while code that catches SealError keeps working. I'm wrapping at these two points rather than changing WriteAll, because WriteAll probably serves other descriptors where a failure doesn't mean the file is incomplete.

In Commit, the close currently happens only after the rename, through Reset, and its result is thrown away. On some filesystems close is where a deferred write error shows up. So I'll close explicitly and check the result before renaming, so a bad file never gets the final name. The directory fsync also needs checking, since the comment says the rename has to be durable before success is reported. The callers that write staged files still need a look, so that they abandon the whole output on this error. A test should force a write failure and check that the wrapped type is thrown with the original message.